The type-library fuzz harness frees what each call hands back by hand: every type-info reference and every text is released or freed with its own call on each path. This is easy to get wrong and hard to check, and the other harnesses have the same pattern. A missed release would show up as a leak that looks like it came from the code under test. I want the harness to own these objects so they are freed automatically. The checks, the walk order and the leak reporting for results the library hands out must not change.

Today the harness walks a loaded library by hand. `Visit` takes over a raw `ITypeInfo*`. It queues the pointer if the depth is within `kMaxDepth` and the `seen` set has not had it before. Otherwise it calls `Release` right away. `WalkReference` fetches a target with `GetRefTypeInfo` into a raw pointer and hands it on. The loop in `WalkLibrary` pops a pair, walks it and then releases it. The texts from `GetNames` and `GetDocumentation` are freed with `SysFreeString` inside each success branch. `LoadAndWalk` releases the library itself after walking it. Every one of those releases is a separate line that has to sit on the right path. "Takes over the reference" is only a comment, not something the types enforce.

The wider need is that several harnesses repeat this manual cleanup. I want them all to use the shared owner types from `numbrel_owners.h`. Here that means `ComPtr` for the interfaces and `UniqueBstr` for the texts. Other harnesses also use `UniqueVariant` and `UniqueRegistryKey`. Putting ownership in types rather than in comments makes a missed release a compile-time question instead of a sanitizer report.

For the walk, `pending` becomes a deque of `ComPtr<ITypeInfo>` paired with the depth, and `Visit` takes its pointer by value. When the item is queued it is moved in. When it is refused, the parameter goes out of scope and releases itself, which replaces the explicit `else` branch. `seen` keeps raw pointers, since it only compares identities, and `info.Get()` supplies the key. In the main loop I move the front out before `pop_front`. That way the local binding holds the only reference and drops it at the end of the iteration, just as the old explicit `Release` did. `WalkTypeInfo` keeps its raw `ITypeInfo*` parameter because it never owns the type info it is given. The caller passes `Get()`.

The texts need care. I could have declared owners up front and passed `Put()` to the calls. That would free whatever a failing call leaves behind and hide it. I want the opposite: ownership is taken only on success. Then a failure that still writes a text stays a leak the sanitizer reports. I will say so in a comment. So the raw `BSTR` out-parameters stay. Under each `SUCCEEDED` branch, a short-lived owner adopts them: a vector of `UniqueBstr` over the `count` names returned, or an array of owners for the documentation strings. Each owner frees its text at the end of the branch. The `GetDocumentation` calls pass `nullptr` for the help context and, in `WalkLibrary`, for the help file, so there is nothing more to adopt there.

In `LoadAndWalk` the library goes into a `ComPtr<ITypeLib>` filled through `Put()`. The consistency check, which traps when success and a non-null result disagree, keeps the same meaning through `bool(lib)`. I keep an explicit `Reset()` after the walk instead of relying on scope end. The code after it, which builds `text` and a `CallFailure`, probably expects the library to be gone by then, so the release has to happen where it does today.

To test this, I would run the harness over its corpus under the address and leak sanitizers and expect no new reports. I want inputs where one type is referred to many times, so that the refused-duplicate path in `Visit` releases correctly. I also want inputs deeper than `kMaxDepth`, and inputs where `LoadTypeLib` fails so that nothing is ever walked. A success with a null library, or a failure with a non-null one, must still trap.